Recovering a selection of Safari bookmarks or reminders should produce files in the export folder the way calendar events already do. Each kind should go into its own folder as one HTML page and one CSV table, listed in the manifest, checksums and index. Titles, URLs, folder and list names, and notes must come through exactly as they were: angle brackets, commas, quotes, ampersands and line breaks stay plain text. Recovered records must be marked as recovered on both the page and the table, and reminders must show completion and dates clearly. Without this, users can find these records but cannot keep them.

The recover-run tests already cover calendar events: a selection goes out as one calendar page plus one table, and the test checks the file list, the page's row and deleted counts, and the CSV records. Bookmarks and reminders are now handled in other places. They appear in the result list with their own columns, in the preview as a field card, and in print output. The export step has to match. I still need to check how the recover path handles these two kinds today. Probably it has no writer for them, so selecting them exports nothing useful.

I'll follow the calendar pattern: one page and one table per kind, in a folder named after the kind. Files are named with the run stamp, so bookmarks go to "Safari Bookmarks/SafariBookmarks_<stamp>" and reminders to "Reminders/Reminders_<stamp>", each with .html and .csv. The folder and list fields suggest splitting the output by bookmark folder or reminder list. I'm not doing that. One file per kind keeps the index and manifest simple and matches events, and the folder or list is still there as a column. The page title should use the same wording as the other categories, for example "iPhone's Safari Bookmarks of" followed by the device name.

The columns need to line up with the result list and print output. Bookmarks get Title, URL, Folder, then a Deleted column in the CSV with Yes or No. Reminders get Title, Due, Completed (Yes or No), the completion date, Notes, List, and Deleted. On the reminder page the completed cell reads "Yes". Dates in the table go through IsoLocalDate, so they carry their offset rather than the raw phone string. A reminder with no due date, no completion date, no notes and no list should produce empty strings in the CSV, not missing fields or placeholder text.

Escaping is the main risk. A title like Pasta <al dente>, "fresh" has markup, a comma and quotes together. A URL with & between query parameters must not come back with &amp; when the page is read back as text. A folder name like Recipes & <Food> tests the same thing. Notes and titles containing a newline must survive as one CSV field rather than breaking into a new record. A list name with embedded quotes checks CSV quote doubling. Deleted records have to be counted in deleted_rows and marked Yes in the table.

Beyond the writers, the export probably needs the category-to-folder naming, the index entry, and the manifest and SHA256SUMS coverage for these kinds. The run's reported and failed counts must include them too. I'll check whether the table and page code for events can be shared, so the new kinds only supply columns and cell values.

The tests should pin down the following. The exact sorted file set under the destination folder. The page's rows and deleted_rows. The page title. The first cells read back verbatim. The full CSV records, including the header row for bookmarks and the empty-field reminder row. Finally, reported equal to the number of selected records, here 2, with failed at 0. Each kind gets one test, with input chosen so that a single run exercises markup, separators, quotes, line breaks and the deleted flag.